The fuzz harness for the delimited-text driver runs the byte splitter over raw bytes with every delimiter. It never checks that a whole-file schema pass split into two halves and run side by side gives the same result as one pass from the start. That split exists to speed up large files. A wrong cut, for example inside a quoted field, would quietly change column kinds, column count or the dropped-content flag. I want the fuzzer to catch any such mismatch.

Today `splitRawBytes` parses the fuzz bytes with each candidate delimiter through `DelimitedByteParser::parse`, once normally and once with the text marked as continuing. Nothing else is compared. The whole-file scan in `DelimitedInput::settle` now goes through `DelimitedSchemaScan::ofWholeText`, which splits only at or above `kMinSplitBytes`, 4,000,000 bytes. Fuzz inputs are a few dozen kilobytes, so that path would never split under fuzzing. I'll pass `minSplitBytes` as 1 so any non-empty input with a line feed at or past the middle, other than as its last byte, splits. That reaches the cut, the fallback when the break sits inside a quoted field, and `absorb`.

For the reference I build a `DelimitedSchemaScan` with no row limit and feed it one full `parse`, without `textContinues`. That is the same single pass `ofWholeText` falls back to. I then check that `kinds()`, `droppedContent()` and `columnCount()` agree. The header comment of `ofWholeText` promises equality only for headers within `limits::kMaxColumns`, because a wider one is refused anyway. So the check is skipped when the single pass counts more columns than that, and I need to include the limits header. Edge cases worth noticing are a byte-order mark at the start, empty input, and a line feed inside quotes past the middle. I'll also update the file's opening comment to mention the halves check.